The clip's undo history now keeps to a memory budget and quietly drops its oldest steps once that budget is exceeded. The user is never told, so they may expect undo to go back further than it can. When steps are first dropped, the status line should say so: "撤销历史超出内存上限，较早的步骤已无法撤销". It should say this once per clip, not after every later edit.

Each effect, such as gain, ends with a status like "已应用增益: 6.0 dB". Once the document's history is bounded, an edit that pushes it past its budget evicts the oldest step, and nothing reaches the page. I want the page to learn that eviction happened and add the notice to the status after "；". Repeating it on every following edit would be noise, because the user already knows older steps are gone. So it should fire on the first eviction for a clip and then stay quiet until new audio is loaded. Loading starts a new history, so the notice should come back for that clip. This probably needs a signal or a query from the document that the page checks after applying, and a flag on the page that is reset on load.

The test should loop over two fixture loads to pin down that reset. It sets the budget to one and a half times the lists' bytes, which leaves room before one step but not two. Then it applies gain three times and expects the plain status, then the status with the notice, then the plain status again. Finally it checks that the undo stack holds exactly one step.